Fields need three fixes. Creating a field of a given kind yields only a generic field, so code that checks for a string, integer, date or memo field finds nothing. Values the database file cannot hold are accepted silently: NaN or infinity in a numeric field, and date-times outside years 1 to 9999 or invalid dates. Such a value should be refused with a conversion error and leave the field unchanged. Finally, the text a user edits in a date or date-time field must read back as the same value in every locale, full four-digit year included.

Today `CreateField` ignores the kind and always builds a plain `TField` carrying the type code. Anything that asks "is this a `TDateField`?" through `dynamic_cast` gets null, even though those classes exist. The fix is a switch over `TFieldType` that builds the matching subclass for each known kind. The generic `TField` stays the fallback for `ftUnknown`. I want a test that loops over every kind, creates a field on a bare `TTable`, and checks both the class and that `DataType()` still reports the kind. A `std::function` predicate per case keeps the table readable.

Conversion is the second gap. In `Convert`, the `ftFloat` branch returns `value.toDouble()` unchecked. A NaN would end up stored as an empty value, and infinity cannot be kept either. Date and date-time fields have no bounds at all, so a serial like 1e9 passes and becomes date text the file cannot represent. I add a finiteness check for floats and a date range check. The date range runs from -693593 (1 January of year 1) up to, but not including, 2958466, which is the day after 31 December 9999. I write the condition as `!(value >= first && value < afterLast)` so that NaN fails it too.

Both checks throw `EConvertError`, and they must run before anything is written, so the field keeps its old value. The test records `Value()` before each `SetValue` and compares afterwards. The cases that matter are the exact edges: 2958466.0 and -693594.0 on the date-time field. Alongside them go ±1e9 and NaN on the date field, NaN and ±infinity on the numeric field, and default-constructed `QDate` and `QDateTime`.

The edges must also succeed. Setting 9999-12-31 23:59:59 and 0001-01-01, posting, and reading the raw row back through `FileValue` proves what lands in the file. So does the numeric field's stored "2.0". That pins the file's text form as well as the acceptance.

The third part is the edit text. The display text follows the short date format, which in pt_PT is `dd/MM/yy`. Round-tripping through that text drops the century, and parsing a two-digit year can land in the wrong century. I add an edit-text accessor: date and date-time fields go through `DateToEditStr`/`DateTimeToEditStr`, and everything else falls back to `DisplayText`. `fromText` now forwards the field's `twoDigitYearsInPast_` setting to `StrToDate`/`StrToDateTime`, which is what a birth-date field needs. The widget test for the Portuguese settings covers the typed two-digit years. This file only needs the round trip. Across pt_PT, C, en_US, de_DE and ja_JP, I set a value, take `Text()`, feed it back with `SetAsString`, and expect the identical stored `Value()` and the four-digit year in the text. The values include a fraction of a day and milliseconds, so time precision is exercised. I cancel the edit at the end so nothing leaks into later tests. Since the formats are set process-wide, other fixtures probably reset them; that still needs a look.

I also need `<functional>` and `<limits>` in the test. Elsewhere, the data module test should confirm that its declared fields now come out as the right subclasses.